The shared timing checker knows each subtitle format by name. It converts times, sizes the reading-time check and words several messages through special cases for SubRip, Subviewer 2.0 and MicroDVD. A fourth reader therefore means editing that checker in many places. The checker should instead work from a description each format gives of itself: the units its times count, whether those units are frames, and its per-format wording. Reports for the existing formats must stay identical. A frame rate given on the command line must still win over one the file declares.

Right now FileChecker stores a Format enum and branches on it. to_ms returns SubRip times as they are, multiplies Subviewer times by ten, and turns MicroDVD frames into milliseconds with a halves-up i128 division over rate_. end() sets unit and per to 1000/1, 100/1 or the frame rate, depending on the format, and write_time prints "frame N (...)" only for MicroDVD. The checker also writes the too-many-lines text itself from a text_lines argument, choosing between two hard-coded phrases. It also owns no_blank_line_after, a structure fault only the Subviewer reader uses. Every format shows up in the shared code.

Every one of those branches but write_time's is the same fact in disguise: how many units of the file's times make a second. So I will keep one Rate, unit_. For frame formats it starts at opt.fps, and for the others it is Rate{units_per_second, 1} from the FormatInfo. to_ms and the reading-time check both work from it. I thought about keeping a switch and adding cases for each new reader, but that keeps the coupling I want to remove.

The general halves-up division gives exact answers whenever a unit is a whole number of milliseconds. I still want the cheap multiply in that case, so set_unit works out ms_per_unit_ when den is 1 and 1000 divides evenly by num. That covers 1000 (factor 1), 100 (factor 10) and, incidentally, 25 fps (factor 40), where the old formula was exact anyway. Rates like 24000/1001 or 24 still go through the i128 path with the same rounding as before. The reading-time arithmetic moves from per-format constants to unit_.num and unit_.den, which for the three existing formats are the same numbers the branches chose. In the frames message, the rate printed is now unit_.

The frame rate a file sets for itself comes in through set_file_rate. That setter ignores the file's rate when opt_.fps_given, so --fps wins, and this rule now lives in the checker rather than in each frame reader. It would be wrong to call it on a non-frame format, because it would replace the units per second. Probably only frame readers should call it, and I will check the callers. format_ becomes a reference to the FormatInfo, so the descriptors must outlive the checker. They are extern constexpr globals, so that holds. Fault::format becomes a pointer to that descriptor, and the sink and report code that reads the field needs updating to match.

With end() left to just checking reading time and ordering the faults, the too-many-lines message, the line counting and the missing-blank-line fault move out to the readers, or to a shared block helper the Subviewer reader uses. The descriptors carry each format's line limit and the wording ("at most two are allowed", or the "[br]" sentence for Subviewer). Whoever writes that message must reproduce the old text exactly. end() loses its text_lines parameter, and every call site passing it has to change. I'm also putting the file-local helper digits in an anonymous namespace instead of marking it static, matching the readers.

Tests should pin down that the same inputs still give byte-identical reports. That means millisecond times for SubRip and Subviewer, frame-to-millisecond rounding at 23.976 and 25 fps (including a value that lands on a half), reading-time faults in each format (the frames-and-rate wording for MicroDVD among them), and the too-many-lines and missing-blank-line messages. It should also pin down that --fps overrides a rate declared in the file, and that the file's rate applies when --fps is absent.